The comparison explorer is hard to follow today. With nothing selected, Next and Previous Difference do nothing. An item that only one side has probably counts once per row, so the status bar, Copy All and Next Difference disagree about it. Counts probably lag after Copy All on the whole project, and two copies of one project in different folders probably differ only by path. Users want every command in the Edit menu and in context menus, a keys-and-usage page on F1, an Only Differing Rows toggle, readable long column titles, and a clear word on what Cancel does.

Right now, with no pair selected, the explorer disables next and previous difference along with copy, undo and redo. The existing reselection test asserts exactly that. But an empty selection is the natural starting point, and from there the user should be able to jump to the first or the last difference of the whole comparison. So I change that test. Copy and undo stay off. Alt+Up goes to the last difference ("Signal Red | Missing Asset") and selects it. After a Ctrl-click clears the selection, Alt+Down goes to the first one ("Missing Spread | Letters 4"), with the current row on its first change row.

An item only one side has is made or removed whole, so it is one difference however many rows show it. I pin this down with a data-driven test. It covers a box only the right has, a box only the left has (copied either way), a right-only story and a left-only colour. For each, the status bar reads "1 difference". Next Difference stops on the first row once and then leaves the item, or stays put if it is the last one. The Copy All question says "Copy 1 difference of … to the LHS/RHS?". Copying any one row empties the item and puts exactly one step on the undo stack, and undoing it brings every row back.

Copy All on the project has to update the badges, the icons and the status bar at once. They should be marked as not yet saved, not wait for Save. The rollup bookkeeping probably recomputes only on some paths today. The test checks several things: a layout copied whole drops to zero along with what lies on it; the project reads "identical once saved", in italics, with a matching tooltip; undo restores the exact rollup and the original status text; and after Save the text is plain "identical" and no longer italic. A sibling test copies the left sample into a temp folder and compares the two. The project pair must be Identical, no row may be headed "Path", and Next Difference must be disabled.

For discoverability, the Edit menu must hold next and previous difference, copy left and right, and both Copy All commands, each with a shortcut. The tree and the table must carry the same actions for their context menus. I drive a real context menu on the identical story and click Next Diff in it. I expect the menu to offer "Copy All Right" and the selection to land on story 3's first change. F1 opens a help dialog whose text must mention Next Diff, the native text of Alt+Down, Copy All Left and a "Using it" section.

The Only Differing Rows toolbar toggle hides the rows that show no change. A row that has just been copied must stay visible, so I copy one and then check that the hidden rows are exactly the non-change rows. The state must carry over to the next pair. Turning it off must show every row again. For long column titles, the header elides in the middle, and hovering the RHS section shows the full title as a tooltip. I send the help event directly and wait for the tooltip text, then hide it. The cancel path of the ending test also checks the Cancel button's tooltip wording.

One side effect follows. Once the settings dialog lays its checks out wider, the show-identical box is as wide as the longest one, and a click at its centre may miss the label. That test should click within the box's size hint instead. The dialog tests' click helper probably needs the same adjustment.